The JScript engine and SpiderMonkey are linked straight into the program. That makes the program load SpiderMonkey even when only VBScript is used. The engine should be loaded from a separate module beside the program, and only when the first JScript engine is made. The script-window test fixture must keep reaching JScript the way the program does.

The shell is about to stop calling orlix::jscript::registerEngine() directly. Instead it registers JScript as a module found in the application directory, so SpiderMonkey loads only when a JScript engine is first made. This fixture in ScriptWindowTest::start builds TShellWindows from the command line. If the fixture left things as they are, it would not match the program: QCoreApplication::applicationDirPath() there is the test binary's directory, and the module is not built beside it. So right after TShellWindows is constructed, the fixture re-registers the engine module. It points at ORLIX_JSCRIPT_MODULE_DIR, which is probably a compile definition the build supplies for the directory where the module lands. The automation fixture needs the same treatment.

The registration has to happen after construction, because the constructor registers its own directory. It also has to happen before Show() and before the Scripting IDE menu item is triggered, since the script window makes its engine then. The VBScript setting still chooses the language. A test with vbScript false should exercise loading the module. A separate test in another file covers the missing-module message.